The comment on PaintGlyphBitmap does not fully say what the function does. Callers cannot tell which glyphs `blend` affects, how disabled multi-cell glyphs look, how key-coloured pixels are treated, or when nothing is drawn. It should describe the behaviour precisely.

The current comment says that `blend` lets the background show through an enabled one-cell glyph in state 0, and that disabled glyphs are greyed and/or half blended as `disabled` says. That reads as if every disabled glyph gets the `disabled` treatment, and it says nothing about transparency. What I want the comment to state is narrower. Key-coloured pixels are left out. In state 0, `blend` applies both to an enabled one-cell glyph and to cell 0 of a disabled glyph with several cells. The greying and half-blending from `disabled` applies only to the other disabled one-cell glyphs. Before I write it down, I need to confirm this against the implementation and against GlyphCellOf's cell selection.

There is also an early-out I need to list. Besides a missing glyph, zero cells or an empty glyph, nothing is drawn when the cells are narrower than a pixel. That happens when the bitmap width divided by `cells` comes out below one. The signature stays as it is, so callers need no changes. If tests exist, they should pin down four things: key-colour transparency, blending of cell 0 for a disabled multi-cell glyph, greying of a disabled one-cell glyph, and no output for a glyph narrower than its cell count.